The benchmarks that compare our GenTL producer's receive path against receiving directly through Aravis measure from the very first image. The first time each buffer is written, fresh memory is touched and page faults land inside the timed loop. That cost is not the steady-state receive cost, and it can hit the two paths differently, so the comparison is skewed. Both benchmarks should cycle every buffer through before timing starts, so that the numbers reflect steady-state receiving only. The benchmarks should still count incomplete frames as they do now.

Today BM_ProducerCAbi and BM_AravisStream each put their receive step directly inside the `for (auto _ : state)` loop. For the producer path, that step is EventGetData on the new-buffer event, DSGetBufferInfo for the incomplete flag, then DSQueueBuffer. For the Aravis path, it is arv_stream_timeout_pop_buffer, a status check, then arv_stream_push_buffer. Both set up kBuffers buffers before acquisition starts. So the first pass through each buffer, when the kernel first backs the pages, is counted as part of the measurement. That is a one-off cost that depends on how each side allocates, not on the receive path itself.

The simplest fix keeps each benchmark's receive step as one lambda, `receive`, that captures by reference. The lambda runs a fixed number of times untimed and then once per timed iteration. This avoids duplicating the body, and the warm-up and the measurement run exactly the same code. A small shared template, WarmUp, runs it 2 * kBuffers times. Going round the pool twice makes sure every buffer has been written at least once even if the order in which buffers come back is not strictly round-robin. The lambda still adds to `incomplete`, so the counter will now include warm-up frames too. I think that is acceptable, because an incomplete frame during warm-up is still worth seeing, but I should keep it in mind when reading the counter. CountFrames stays as it is. Exceptions thrown on a timeout or on "no image from Aravis" now surface during warm-up as well, which is fine.

I considered calling state.PauseTiming around a first iteration instead. Google Benchmark's pause and resume are costly and noisy per call. Running the warm-up before the loop is cleaner.

Nothing else in this file needs to change. The stream-side work on lending destination memory to Aravis is related to what these benchmarks compare, but it is independent of this change. To check the change, both benchmarks should still complete and report frames. The per-iteration time should no longer include a front-loaded spike, and results should stay stable across repetitions with different iteration counts.